A window-less poll (--poll-once, for servers and cron) ends with 0 or 1 only. A cron job cannot tell a refused login from a server that is unreachable, a timeout, or another poll already running. It needs distinct exit codes so it can retry temporary failures and flag a bad password. The code should also say why a poll failed.

Today RunPollOnce returns 0, or 1 after any error. HandOffFactory builds a std::function HandOff that main fills with a lambda calling HandOffImage. The poll side is being reworked in several ways. PollMailbox will return a PollResult with an outcome of Done, Busy, Unreachable or LoginRefused, plus a reason. HandOff becomes an abstract class with prepare and carryOut, so the archive can note what will be written before it writes it. That means the factory has to hand back an owned polymorphic object, so I switch its return type to std::unique_ptr<HandOff> and include <memory>. main will build a GalleryHandOff through make_unique.

For the exit codes I follow sysexits, the convention cron wrappers already understand. I add named constants to the header so callers and tests share them. Done maps to 0. Busy and Unreachable, including a timeout, map to 75, the temporary-failure code, because retrying later makes sense. LoginRefused maps to 77, a permission failure that needs a person. Any other error stays 1. The doc comment should no longer promise only 0 or 1, and it should say that the reason for a failure goes to `err`. Tests should check that each outcome gives its code and that the reason is written.